When qzio reports a failure, the message prints the status catalogue's text verbatim, placeholders included. A failed open shows something like "system error: %T" instead of the system's actual reason. The library has already recorded that reason, so the user should see it. When it has not, the message should end cleanly before the placeholder.

Users also cannot say which encoding the operating system uses for file names; it is always ISO-8859-1. They need a `--os-encoding` option that takes an iconv name such as UTF-8. If the kernel cannot be created with that name, the error should point at the encoding as the likely cause.

Today `describe` builds "NAME (0x........): text", where the text comes straight from `qzk_status_text`. Catalogue texts are templates, so anything with a placeholder such as "%T" reaches stderr unfilled, and `fail` passes that on. I cannot fill the placeholder myself because I don't have the arguments. Only the library had them, when it reported the failure into a journal. A journal renders its lines as "<severity> <STATUS_NAME>: <text>", so the real wording is already there to be read.

So `describe` and `fail` take an optional `QZJournal *`, defaulting to null, and existing callers keep compiling unchanged. A helper reads `qzk_journal_text` line by line. It looks for " NAME: ", with the leading space so that a name ending in this one cannot match, and keeps the text after the last match. The latest report of that status is the one belonging to the failure being described. A null journal, or one with no messages, returns empty at once.

When nothing matches, I fall back to the catalogue text. I cut it at the first '%', then trim trailing spaces and colons, so "system error: %T" reads "system error". If there is no '%', `find` gives npos, and taking the `min` with the size leaves the whole text intact. The journal only helps if each handle owns one and reports through it. That means `FileHandle` gets its own journal, its own `fail(verb, status)`, and `write_all`, `read_all` and `close` as members. The tour and the bytes commands then call those instead of pairing free functions with `fail`.

For the encoding, `Session::open` fills a `QZKOptions` and sets `os_encoding` only when the option is non-empty. Leaving it unset keeps the kernel default, documented as ISO-8859-1. The kernel can probably fail to create for an unknown iconv name, so that message gains a hint naming the encoding, and no hint when none was given. The `c_str()` of the temporary string lives until `fprintf` returns, so passing it directly is fine. Tests should pin down several things. A null journal with a placeholder status should produce the trimmed text. A journal with two reports of one status should yield the later one. A status text without '%' should stay whole. A bogus `--os-encoding` should print the hint and exit with 1.